A pile of identical labels on one spot should paint quickly and look right at a low map opacity, not only at full opacity. At 3 % each label is too faint to hide anything, so hiding overlapped labels saves next to nothing while still costing as much as drawing them all.

Today, when the labels' reach piles past kPiledDrawings times the clip, paintTexts always builds an Occlusion and a Pile to leave out hidden labels. At a low opacity no single label hides what lies under it, so that step skips almost nothing and costs about as much as drawing every copy. My plan is to find runs of identical labels that follow one another, in the same way the hiding step stacks them. If every label or stack is still faint at its depth, I skip occlusion, paint each stack once and keep its layout. I will not do this while beingEdited, or when ReducedLayer::fits rejects the painter. If any stack is not faint, the old path stays, because there occlusion still pays off.

The PiledPaint test should add a case for the same 200-label stack at 0.03 opacity, with a much looser tolerance of 8.0. At that depth the stack is no longer faint and should keep sharp edges. Drawn in turn at 3 %, however, the painter's eight bits stall short of the colours the stack reaches, so the reference itself falls short and an exact match cannot be expected.